Waveforms of 32-bit float recordings are wrong when no peak cache exists yet. The range answer and the overview read the stored float bits as if they were integers, so the drawn shape has nothing to do with the audio. A float recording's waveform should come from its own sample values, with NaN treated as silence and anything past full scale clipped to it. This must hold for both a zoomed range and the whole-session overview, for either kind of float header. Users should see the same shape they will hear and export.

The waveform tests cover integer recordings: overviews of one and two cards, ranges, and files shorter than the session says. Nothing pins down how the cacheless path reads a float recording. In the peak builder, the old expectation was integer reinterpretation: the stored float bits memcpy'd into an int32 and divided by 2^31. That is now being replaced so the builder summarises real float values. The waveform code without a cache probably runs through the same sample decoding, or a sibling of it, so it has to move the same way. Otherwise a session would draw one shape before its cache exists and another shape after.

I want one rule for float samples, shared by the builder, the export and the waveform paths. The rule is NaN as 0 and everything else clipped to [-1, 1]. I'll keep it in a shared float_samples test helper with value_at, stored and shown, so every expectation states the same rule. I could write a per-test lambda, but then the places could drift apart. The waveform code itself should probably call the same decoding the builder uses, not a second conversion of its own. I still need to check where that decode lives.

The test writes a two-channel, 32-bit float session of 500 and 300 frames. Every sample comes from value_at, and the set of values should include NaN and out-of-range values. For the range, I ask for channel 1, frames 100 to 800, in 100 points. That gives 7 frames per point and 200 peaks, and each min/max pair must match the shown values over its window. The windows start the min and max at 0, as the range code does, and the last window is clamped at 800. The range crosses the file boundary at 500, so the second file's data is read too. For the overview, I ask for 20 points per channel. Each point must be the largest absolute shown value from i*800/20 through to the end of the recording. That is the cumulative form the existing overview tests expect.